When a text document's file name holds characters beyond plain ASCII, the messages Pelorwin shows about it garble the name. Linux stores names as UTF-8 bytes, but message text is Windows-1252. Error and information boxes, such as "Cannot open file" or "Cannot find file named" on reload, should show the name as the code page has it. Characters the code page lacks, and bytes that are not valid UTF-8, should show as "?", so users can still recognise the file.

A document keeps its file name as the file system's bytes, and that is right for opening the file. The trouble starts when the same bytes are pasted into message text, which the rest of the program treats as Windows-1252. A name like "café.vhd", stored as UTF-8, then shows its two-byte é as two stray code-page characters. I don't want to convert the stored name, because that would stop the file from reopening. The answer is to convert only at the point of display. The helper I plan to declare next to the path utilities, FileNameText, does that. It reads the name as UTF-8 into the code page and writes "?" for anything it cannot hold. The paths that build the document's messages need to call it, and so do the file stream errors. Which call sites exactly still needs a look.

The tests should pin down four names: "café", which maps to 0xE9; "€", which maps to 0x80; Greek "αβγ", which becomes "???"; and a Latin-1 byte that is not UTF-8, which becomes "caf?". For each name I check two paths. The first opens a directory that has the name and expects the "Cannot open file" error. The second opens a real file, deletes it, answers Yes to reload, and expects the "Cannot find file named" information. Each expected message is built from PathOf of the shown form, not of the stored name.